Searching stored files for a phrase is slow on large files. Each file is first written out to a scratch copy, and only then is that copy opened again and read from start to end to look for the phrase, so every file passes through the disk twice. I want the phrase looked for while the copy is being written, with no second read. Results must not change: a phrase split across the pieces in which the data arrives must still be found, case handling must stay as it is, and the scratch copy must still be cleaned up afterwards.

Today `cmdOpendb` calls `downloadScratch` to write the stored file to `m_path`. `SearchFile` then calls `ScanFileMatchCase` or `ScanFileIgnoreCase`, which open that file with a `QFile` and hand it to `contains`. `contains` pulls `kPage` bytes at a time into a buffer. Before each read it keeps the last length − 1 bytes of the previous page, using `memmove`, so that a phrase across two pages is still found. The actual search is done by `Finder`. It picks the two rarest bytes of the phrase as probes, stores every byte that folds to each probe in a `std::vector`, and tests sixteen positions at a time with SSE2 intrinsics when both probes have at most two spellings.

The slowness comes from the design: the data is pulled, but it already passes through our hands when it is written. I want a scanner the caller pushes pieces into: it takes the phrase and the case flag, is fed pieces with `feed`, and is asked `found()`. `contains` then becomes a short loop that reads pages and feeds them, so it keeps working for any `QIODevice`. The copy path feeds the same scanner from the write callback. I could have kept the read-back and tuned the buffer size, but that would still read every byte twice.

The hard part is the seams. Pieces can be any size: empty, shorter than the phrase, or huge. So the carry-over can no longer rely on each page being at least length − 1 long. I keep a tail of up to length − 1 bytes from earlier pieces. When a new piece arrives, I append its first min(length − 1, size) bytes to the tail, search that, and truncate the tail back. Then I search the piece on its own. Finally I refresh the tail: I clear it if the piece alone supplies length − 1 bytes, append the piece's last bytes, and trim the front down to length − 1. An empty phrase counts as found straight away. After a hit, every later `feed` returns at once.

I am also replacing the SSE2 intrinsics with GCC vector types. One template serves both 16 and 32 bytes, with an AVX2 build chosen at runtime through `__builtin_cpu_supports`, so wider machines and non-x86 GCC targets get the fast path too. The probes become fixed two-byte arrays. When a probe has exactly one spelling I repeat that byte, and when it has more than two the quick test is skipped. `matchesAt` now checks both probes itself, so the scalar loop and the candidate blocks share one test. The vector step returns the first block with any hit, and I then check each position in that block. The loop guard is p + width ≤ starts, and the probe offsets are below the phrase length, so every load stays within the block.

Other places have to change with this. `Recordset` gets a `readBlob` that passes pieces to a callback, and `copyBlobTo` is built on top of it. Empty inline values send no piece, and an empty stored blob allocates an empty buffer and never enters the loop. `downloadScratch` gains a `written` callback that gets each piece once it is in the file. `SearchFile` takes the row and feeds the scanner, and the three scan helpers go away. `Finder` becomes `Scanner::Finder` so the header can hold a `unique_ptr` to it, which means the destructor is defined out of line.

Tests should randomly cut files into pieces from zero bytes up to about twice the phrase length, and compare both case modes against a plain `contains`. A content search over multi-megabyte files should find a phrase straddling what is probably a chunk boundary and a phrase at the very last bytes, should not report a nearly-complete phrase, and should leave no scratch files.